Right-clicking a discount box in the warehouse lines window and choosing "Incolla" from its context menu misbehaves. Opening the menu is treated as leaving the box, so an empty discount gets filled with 0 first and the pasted text no longer arrives as typed. Opening the box's own menu should not count as leaving the field.

In ControlloreRigheMagazzino::eventFilter, inside the focus-out branch, any FocusOut on one of the three txtSconto boxes runs txtSconto_LostFocus(i). Qt also sends a FocusOut with Qt::PopupFocusReason when the line edit opens its own context menu. So the handler runs before the paste. It fills an empty discount with 0, and "Incolla" of 5 can then end up as something other than 5. The price box already checks `spostamento`, but the discount loop has no such guard. I'll add a shared helper in ControlliFinestra, ui::lasciaIlCampo(evento). It returns true for a FocusOut whose reason is not PopupFocusReason, and I'll require it alongside the object match. The same helper replaces the bare FocusOut test in SchedaArticolo, so the rule lives in one place instead of being repeated per window.

Leaving the box by Tab or a click must still apply the discount. I should check whether the price path's `spostamento` covers the popup case too. The test pastes "5" into txtSconto_0 through the menu and expects "5". It then empties the box, pastes "12", expects "12", and confirms no dialog appeared.